The CLI run has no clock that a command can take over. The shell and the link both read the fixed --clock (or the machine's time), so a command such as a live day cannot drive time for both of them together. Both need to share one clock that follows --clock until a command holds it.

Today CliContext keeps a unique_ptr<Clock>, which is either the injected clock or a SystemClock. Open hands *clock_ directly to MakeLink and to the ShellPorts of the AppShell. Because each of them holds a reference to that base clock, nothing can step in between. A command that wants to drive time would have to reach into both the link and the shell separately, and they could drift apart. I want a SteerableClock member built over *clock_ and passed to both in place of the raw clock, so there is one shared clock. By default it follows the underlying one. A command can hold it and drive it.

Member order matters. steerable_ is declared after clock_, so clock_ is already constructed when steerable_ is initialised from *clock_. It also comes before link_ and shell_, so it outlives both, since members are destroyed in reverse order. Callers reach it through a clock() accessor on CliContext.

A test should check three things: that the shell and the link read the same time, that the time matches --clock when nothing holds the clock, and that both see the driven time while a command holds it.